The kept picture of a room's still layers stops paying off as soon as a few things in it move. Every change since the picture was kept is merged into one growing rectangle that is redrawn each frame. Two small movers in opposite corners make that rectangle nearly the whole screen, and soon the kept picture is thrown away. Whether to keep a deeper start also rests on fixed fractions of the screen and a frame count, not on what drawing actually costs. Frames with scattered small changes should stay cheap, and the choice of start should follow real cost.

Today `sameStartAsLastPicture` tells me how far this frame's draws match the last drawn frame. `drawFrameStart` then lays the kept picture back when the kept start is no deeper than that match, and redraws the kept start inside `m_keptChanges`. That is a single `cPixelBox` holding every place the kept start's triangles moved or changed since the picture was kept. The box only grows until the picture is kept again. Once its area passes `keptStartChangeScreens` (an eighth of the screen), the kept picture is dropped. A new picture is kept only when `worthKeeping` says the unchanged start covers a quarter of the screen. A longer start replaces the kept one only after `keptStartRegrowFrames` frames in a row.

The cause is the one box that only accumulates. Scattered small changes union into a bounding rectangle far larger than what actually changed. Because the picture is never refreshed where it was redrawn, the same old changes are paid for again every frame. The thresholds are guesses about screen fractions rather than pixels drawn, so they cannot tell a cheap deep start from an expensive one.

The plan is as follows. I track the changes as several boxes (`cChangedBoxes`), counted only since the last drawn frame, so `endFrame` clears them every frame. After `redrawKeptChanges` draws the start again inside those boxes, it copies them into the kept copy with the device's new `keepPictureBox`. That way the kept picture always shows the last drawn frame's start, and the next frame only redraws what moved since.

`compareWithLastPicture` replaces `sameStartAsLastPicture`. It measures the same start, and it also weighs the cost in pixels of drawing from the kept start (`m_keptStartCost`) against the cheapest start (`m_bestStart`, `m_bestStartCost`, `m_bestStartArea`). It adds up `m_frameArea` and `m_betterStartSavings`, and counts `m_deeperStartFrames`. A deeper start is then kept once the savings justify it, not after a fixed count. I considered simply raising the old thresholds or merging boxes less eagerly. Neither fixes the stale kept picture, and both keep the decision away from cost. `drawnBoxes` gives me where the triangles between two draw points lay in the last drawn frame. `pixelArea` turns a box into whole pixels plus a one-pixel margin for the scissor and the copy. `spriteVertexBytes` moves into the class as a static constant, probably because these helpers read sprite vertices.

For edge cases: in `endFrame`, an off-screen frame or one after `m_mustDraw` resets the same and best starts and their costs, and clears `m_keptStartHolds`. A still frame keeps the kept start as the best start, with zero costs. A pixel area must be clipped to the picture, and empty boxes should be skipped; `keepPictureBox` ignores non-positive sizes. `keepPictureBox` disables the scissor, so any redraw under scissor has to be finished before the copy. A device reset drops the kept copy, after which `restoreKeptPicture` returns false and the full path must take over. The new GL copy path turns the kept copy upside down beside a window. So the row mapping in `copyKeptPicture` for a partial box needs checking against the full-screen copy.

A test should check several things. A frame restored from the kept picture, with its changed boxes redrawn, must match a full draw pixel for pixel, including sprites straddling box edges. Two small movers in opposite corners must keep the kept picture in use over many frames. The kept copy must equal the drawn start after `keepPictureBox`. A consistently cheaper deeper start must eventually be adopted, and a start that only briefly looks deeper must not be.